The ffmpeg "same frames" comparison GIF is built from a select filter whose expression grows by one term per output frame. For long clips or high frame rates this gets huge and slow for ffmpeg to parse. It should pick exactly the same source frames, with an expression whose size does not depend on length or frame count.

Right now I walk `frames.times` and emit one `eq(n\,k)` term per GIF frame, where k is `at * 30 / recording_time::timescale`, and join the terms with '+'. The filter string therefore scales with `length * fps`. ffmpeg has to parse it, and then evaluate every term for every decoded source frame, so longer or denser runs pay a cost that has nothing to do with the encoding I am trying to measure. The selection has a closed form, though. The source runs at 30 fps, so span is `30 * length` source frames, and GIF frame i starts at i·span/count in source-frame units. Source frame n is the one on screen when n·count ≤ i·span < (n+1)·count for some i. That holds exactly when the distance from n·count up to the next multiple of span, `mod(span - mod(n*count, span), span)`, is less than count.

This only matches the old list if `frames.times` really are evenly spaced at i·length/count seconds and the old integer truncation agrees. I think that is true, but I still need to check. If count exceeds span, several GIF frames would land on one source frame. `select` can emit that frame only once, which the old '+' sum shared, so that behaviour stays the same. A test should compare the frame indices selected by the formula against the per-time list for a few length and fps combinations.